Several end-to-end test files each make their own blocking sends to Brisq's windows. They use SendMessageTimeoutA with timeouts that differ from file to file and read the reply in different ways. One test file even keeps a private helper for this. Tests should query windows one consistent way, so a hung window reads the same everywhere.

This test file has a local Ask(HWND, UINT, WPARAM, LPARAM). It calls SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms timeout. It returns the reply as an LRESULT, or -1 when the send fails. The other test files make the same call inline, with timeouts of 2000, 3000 or 10000 ms. Some check only the BOOL result, and some read the reply into a DWORD_PTR. Because each site differs, "Brisq stopped answering" means something slightly different in each one. The local Ask is already the cleanest form, so I'll move it into the shared testkit namespace. This file then picks it up with a using declaration, and the local copy goes away.

The other sites need to follow. The WM_NULL pings that were checked become checks that Ask returns 0, because a failed send now shows up as -1 rather than FALSE. LVM_GETITEMCOUNT and LVM_GETITEMSTATE compare Ask's result directly, and WM_SETTEXT goes through it too. The shared timeout and the failure value are now pinned in one place. The existing tests are what confirm nothing regresses: the row counts, the selection state and the launcher answering after dialogs close.